The results store keeps its files under one fixed folder in /tmp when no base is configured, and every user on the machine shares it. Another user can then leave links, FIFOs or files of their own in that tree. A job's result list may end up written somewhere else, may hang on open, or may pick up a list that someone else planted. Each user needs a default results folder of their own. Opening a results file must refuse anything on the way that is not a real folder or regular file belonging to that user.

Today `DefaultBase` falls back to "/tmp/ztpymsnap-results" for everyone. `openFile` then runs `MakeFolders`, a plain mkdir -p with mode 0750 that accepts any existing entry. After that it opens with `O_NOFOLLOW`. That flag only covers the last name. A link among the folders is still followed. A folder owned by someone else is taken as it is. A FIFO at the file's place blocks the open. An existing file of another user is appended to or truncated.

I'll give each user their own default by adding the effective uid to the base name, formatted with `FXFormat`. The environment override stays honoured as given. For the opening itself, I won't patch more flags onto `open`. I'll use the new `PrivateFile` helpers, which the job-results and log code now use too. Its `OpenFolder` walks the path with `openat`/`mkdirat` from "/" and uses `O_NOFOLLOW` on each part. `CheckFolder` refuses folders owned by another user unless root owns them, and refuses group- or world-writable folders that lack the sticky bit. New folders are created with mode 0700. Files are opened non-blocking and then made blocking again, so a FIFO cannot hang the open. Append mode goes through `OpenForAppend`, and truncating mode goes through `CreateAfresh`, and both get the `create` flag. That makes `MakeFolders` redundant, so it goes. I still need to check that nothing else in this file calls it.

When `create` is false, I'll `lstat` the path first and return its errno, so a missing file still reports ENOENT plainly. Tests should cover these points:
- The default base carries the uid.
- A link in place of a middle folder or of the file is refused.
- A FIFO at the file's place returns an error rather than blocking.
- Opening a missing file without create gives ENOENT.
- Appending keeps earlier content, and non-append starts empty.